Code that asks whether a move promotes doesn't agree on what "no promotion" looks like. Move making, unmaking, pseudo-legality, check detection and key prediction compare the promotion field against KING. Game-history handling and move ordering compare it against a bare 0. A reader can't tell whether these are the same test, and a later change to how piece types or the move's promotion bits are numbered could quietly break some of them. Every promotion check should read the same way and mean "this move does not promote", with no change in behaviour.

Everything in this file that cares about promotion calls movePromotion and tests for "no promotion" by comparing against KING. MakeMove and UnmakeMove use it to choose between swapping a pawn for the promoted piece and moving the piece as-is. IsMovePseudoLegal uses it to check that a promotion appears exactly when a pawn reaches the last rank. GivesCheck uses it to pick the ordinary-piece branch. IsTacticalOrCheck counts promotions as tactical, and KeyAfterMove picks which piece terms to XOR into the predicted key. Elsewhere the same question is asked differently: PlayGameMove and the MoveWriter scoring compare against 0, while toSan and moveHash compare against KING.

KING works as a sentinel because a king can never be a promotion target, but it reads as if the move involved a king. The two spellings give the same answer only if the promotion field for a non-promoting move equals both KING and 0. That depends on numbering I should check, not assume. The cleanest fix is one named sentinel, NO_PROMOTION, used in every comparison. It names the intent, and it keeps the encoding decision in one place instead of spread across every caller. I'll confirm that NO_PROMOTION has the value movePromotion really returns for quiet moves, captures, castling and en passant. Otherwise every branch here flips at once.

The separate guard in IsMovePseudoLegal, which rejects any promotion greater than KNIGHT, depends on piece-type ordering rather than on the sentinel, so I leave it alone. I still need to make sure NO_PROMOTION never passes as a valid promotion through that guard. Castling deserves a look too: moveHash treats it specially, and its promotion bits must decode as no promotion. The SAN writer, moveHash, PlayGameMove's history reset and MoveWriter's history scoring all have to switch to the same constant. Any remaining comparison against KING or 0 is easy to miss, so I'll search for every movePromotion call.

Because behaviour shouldn't change, tests should cover the existing paths. Make and unmake each kind of move (quiet, capture, en passant, castling, and promotion to every allowed piece) and check that the board and keys return exactly to their starting state. After MakeMove, pos.key should equal KeyAfterMove's prediction. GivesCheck should be right for promotions that give check. SAN output should include "=" only for promotions.